An AVI stream keeps only its headers, format and index. It does not tell how long it lasts, and a stream's name from its strn chunk is never read. The inspector and the tests want both: the duration, to check it against what other tools report, and the name, to show as metadata. A missing, unreadable or oversized name must not stop the file from opening. Parsing with metadata turned off should skip the name entirely.

AVIStream already works out time_ in addIndexEntry: it is the end of the last timed index entry, in seconds, derived from dwScale and dwRate. It is private, though, so nothing outside can read a duration. I'll expose it as endTime(). It stays 0 when there is no index, and a test should pin that alongside the exact values for a well-formed file, such as 3/25 for the video stream. For the name I'm adding an optional<string> name_ and a readName(Chunk&) that reads through readChunkText with the shared maxTextBytes bound. A stream without a strn chunk, or whose name can't be read, simply has no name.

I'm making readName noexcept and having it catch std::exception and reset the optional. A bad strn is metadata, and it shouldn't abort the structural parse the way a missing strf does. AVIFile calls readName from readStreams, and only when Metadata::read is passed. That way the header-rows-only report path never touches text. The strn lookup reuses the strl children that have already been read, so no new structure is parsed. The members gain the name next to the existing counters, and I'll realign their comments. Tests should cover the two duration cases plus a stream with a truncated or oversized strn that still opens without a name.